The ranking-page property check decides which rows a page should yield by running the same regex wrapper that the parser itself uses. If that wrapper's own search logic is wrong, for example in how it skips ahead to a literal prefix or how it steps past an empty match, the parser and the check go wrong together and the fuzzers never report it. I want the pairing rules checked against an independent search of the same patterns, so the wrapper is tested rather than trusted. Inputs where the matching engine hits its limit should not be reported as violations.

Right now `ranking_page_violation` parses the page with `RankingParser` and then builds its expectations with `platform::Regex`. The small `groups` helper runs `for_each_match` and collects one capture group per match. The results drive the pairing rules: one row per rank match, rank k equal to match k, each column cell equal to match k of its pattern, the rank change built from groups 1 and 2 of the rank-change pattern, and the member count present exactly when its pattern matches. After that come the shape checks on what the patterns let through.

The weakness is that the oracle and the system under test share one search implementation. The parser very likely goes through `platform::Regex` too. Any mistake in that wrapper's iteration (prefix skipping, the empty-match rule, where the next search starts) shows up identically on both sides, and the comparison passes. The check really only covers the parser's bookkeeping, not the matching it depends on.

I'll go to PCRE2 directly with a small RAII class that owns the compiled code, a match context, a JIT stack and match data. It will loop in the plain way: call `pcre2_match` from an offset, record groups 1 and 2, and continue from the end of the match. After an empty match it advances one byte. That naive loop is the point: it is obviously correct, so it can judge the optimised path. I want JIT and the 10,000,000 match limit to agree with what the tool configures, so the two sides give up on the same inputs. I still need to confirm those settings against the wrapper. One alternative is to keep `platform::Regex` and just call its lower-level match from each position. That would still share its compile options and whatever wrapping it does, so I'd rather have the reference depend on nothing from the platform layer. Copying is deleted because the class owns raw handles. The static `Column` array still works because aggregate initialisation from a prvalue needs no copy.

The edge cases matter. A negative return other than `PCRE2_ERROR_NOMATCH` means the engine stopped on a limit, and the right answer is then unknown. So `matches` returns an empty optional and each pairing rule is skipped for that pattern, instead of flagging the parser for something nobody can decide. The shape checks afterwards still run unconditionally. A capture group that didn't take part, or a group number at or beyond the returned count, comes back as an empty view. This matches what an unmatched group meant before. I'm compiling without a UTF flag, so the one-byte step after an empty match is byte-wise. Whether the tool steps the same way is exactly what this should expose. The rank-change rule now takes image and amount from the same match in one pass, instead of two separate scans indexed in parallel.

Beyond this file, the header comment should say the matches come from PCRE2 directly and not through `platform::Regex`. The fuzz and test targets will probably need PCRE2 linked explicitly if they only got it indirectly before, and the build files need a look. The `groups` helper goes away since nothing else here uses it.

Tests should cover a page where a pattern's literal prefix appears before the real match position. They should also cover patterns that can match empty, to confirm advancement agrees with the tool. A pathological input that trips the match limit should produce no pairing violation while the shape rules still apply. The existing fixtures should still return "" for well-formed pages.